The row menu in the results grid offers no way to turn a track into a ringtone. Today a user has to find the file on disk and open it in some other tool. Every row's menu should offer "Make ringtone from a file…". A row whose download has finished should also offer "Make ringtone…", which opens the ringtone editor on that row's saved file.

If the saved file has been deleted since the download, the user should see "<name> is no longer in the download folder" in the notice area, and no editor should open.

The row-actions test builds everything it needs in `init`, and so do the preview, download-command and close tests. Each one creates a `TestSite` from `Tracks` and points `BELVOX_SITE` at its root. It then makes a `QTemporaryDir`, builds a `FormsFixture`, and sets the save folder. Most of them also tick the mp3 HTML radio button, fill `ResultList` from `RecordsFor(Tracks)`, call `ShowResults`, and wait for the window to be exposed and active. `cleanup` tears those pieces down one by one in a fixed order. Adding ringtone tests on top of that would grow yet another copy of the same setup.

So before touching the menu, I want a single test-support object that owns the site, the folder and the forms and shows the window. I'll call it `WindowOnSite`. It gives access to `form()`, `grid()`, `forms()`, `site()`, `folder()` and `folderEntries()`, plus a `show(bool)` that reports whether the window came up, so `init` can wrap it in `QVERIFY`. Resetting the one pointer then replaces the hand-ordered teardown.

The preview test checks that the folder is empty at cleanup. Its check has to read the folder entries before the window is reset and only then compare, because the folder goes away with the fixture. That test also sets the chime sound and its audio-output check after construction, so those calls stay where they are. The download-command test never showed the window, so it simply does not call `show`. I still need to check whether the fixture ticks the radio button in every case, because that test did not do so before.

On the feature side, the row menu gains "Make ringtone from a file…" in every state: while a download runs, after it fails, and after it finishes. "Make ringtone…" appears only on a finished row, after "Copy track link". The existing tests that compare the exact `MenuActionNames` lists must therefore change: the cancel test, the retry test and the show-in-folder test. The order is part of what they pin down, so I'll write the full lists out rather than loosen them to a "contains" check.

For the new entry, the main form needs a `makeRingtone(path)` that returns whether it opened an editor. If the file no longer exists, it should write "%1 is no longer in the download folder" with the file name into `NoticeLabel` and return false. If the file exists, it opens a `RingtoneEditor` parented to the form, so a test can find it with `findChild`. The editor's window title should end with the file name. Parenting it to the form also means closing the form takes the editor with it.

The new test finishes row 1 and opens the menu by keyboard, then triggers "Make ringtone…". It waits until the editor exists and checks that its title ends with `ResultList[0].filename` and that it is visible, then rejects it. Next it deletes the saved file and checks that `makeRingtone` returns false and that the notice text matches exactly. "Make ringtone from a file…" presumably opens a file chooser, which is harder to drive offscreen, so for now that entry is covered only by its presence in the menu lists.